The editor benchmarks measure an idle frame, but nothing measures what drawing costs while audio is actually playing and the meter needles move. What we want is a measure of one frame at 60 frames a second with programme running. It should report the user-interface thread's CPU time and the wall time as shares of a 60th of a second. It should confirm that every frame really painted. For each meter type, and at scales above 1, it should give the cost relative to the same editor at 1, taken under the same load. Without this, repaint cost at high scale is guesswork.

The existing idle-frame benchmark opens an editor through OpenEditor and feeds it a Signal. That signal's level swings around 0.3 by ±0.25. The swing moves the needles, but it doesn't keep them near the middle of each meter's scale. The VU meter reads 0 VU at a sine of about 0.18, so for that meter most of the swing is far off centre. I want a signal that can instead sit at a given middle amplitude and swing 6 dB either side of it. I'll give Signal an optional middle amplitude with a default of 0. At 0 it keeps the old 0.3 + 0.25·swing, so the idle benchmark is unchanged. Otherwise the level becomes middle·10^(6·swing/20).

To measure painting I need the platform frame. Today OpenEditor hands `new TemepleteEditor` straight to setEditor and keeps no pointer to it. I'll keep a raw pointer to the editor, which the effect still owns. From there I can reach getFrame() and then the platform frame. A dynamic_cast to X11Frame tells me whether this is the cairo/X11 backend. If it isn't, the benchmark skips with an error instead of reporting numbers that mean nothing. I rely on X11Frame counting paints through paintCount(). That needs a check in the X11 frame before I lean on it.

Each frame pushes 44100/60 samples through processReplacing, then times only the effEditIdle dispatch. The CPU time comes from CLOCK_THREAD_CPUTIME_ID, because the cost I care about belongs to the UI thread. The wall time also holds the X server taking the pixels, so I keep both. I read the paint count before and after idle to know whether the frame painted. If the needles stood still, the frame measured nothing, so a painted_share counter makes that visible. Before measuring I let 30 frames run so the needles settle, then reset the totals. Meter selection goes through parameter 3, at meter·0.5, with a middle of 0.12 for meter 0 and 0.3 otherwise.

For scaled cases I want a ratio against scale 1, not just an absolute number. Machine load drifts, so comparing separate benchmark runs would be noisy. Instead, when the scale isn't 1, I open a second editor at 1 and run a frame of it after each measured frame. I wrap that reference frame in PauseTiming/ResumeTiming so it stays out of the reported time. Both editors then accumulate under the same conditions, and cpu_vs_100pct and wall_vs_100pct come out of like samples.

I considered putting this into BM_EditorIdleFrame. But that benchmark measures an idle frame, and mixing the two would blur what each one reports. A separate fixture class is cleaner, and it can own its OpenEditor, its Signal and its accumulators. The arguments run over meters 0, 1 and 2 and scales of 100, 150 and 200 percent. The unit is microseconds with real time.

Edge cases: if the editor fails to open, or either X11 frame is missing, we skip. The per-frame averages divide by the frame count, which returns 0 when no frames ran. The reference ratio is only computed when a reference exists. There is nothing to assert here the way a test would. But painted_share should read 1, and anything lower means the signal or the meter setup isn't moving the needles.